When the guide star is lost, the guider's correction read-out still shows a dx/dy shift. That shift is meaningless, because the profiles matched something other than the star. The label should say plainly that the star is lost and show no numbers. Once a real shift is shown again, it should go back to the usual pixel read-out.

Today the Correction label only ever gets text from ShowGuideOffset, which formats dx and dy as pixels. On a lost frame the label therefore either shows a shift read from whatever the profiles happened to match, or keeps the last good value. Both mislead the observer, especially now that guiding keeps running through long losses instead of stopping. I am giving the window a separate entry point that writes a fixed "dx: --      dy: -- (star lost)" text and repaints, like ShowGuideOffset does. Passing NaN through ShowGuideOffset is the other option, but it would push a formatting special case into the number path. The thread-facing interface needs the new method too, and so do the fakes in the thread tests, which count lost frames.

In the window test, right after the notice checks, I call ShowGuideStarLost and check the exact text. Then I call ShowGuideOffset(1.26f, -0.5f) and check that the label returns to "dx:1.3      dy:-0.5 (pixels)". That pins both the lost text and the rounding to one decimal on recovery.